The fake update platform used by the tests cannot act out several situations the updater now has to handle. A named event cannot be made to lose its signal to another process. Nothing can happen while a shell program runs. A UI wait cannot be made to fail on purpose. There is no in-memory store for the run's record. Worse, a wait that can never end quietly comes back as failed, so a test can pass while the real program would hang. The fakes should let tests script these cases, and should fail any test that waits for something that can never happen.

Right now `FakeEvents::Set` always marks the event signalled. `FakeShell::Run` logs and records the program, its folder and its wait, with no hook for anything to happen while it runs. `FakeWaits::WaitForHandlesOrInput` either defers to the scheduler or, with no scheduler, looks at the handles and logs "ui wake timeout". When the timeout is `kWaitForever`, it returns `Wake::Failed` with no other sign. That last case is the one that worries me. A logic bug that waits forever on a handle nobody will signal shows up in a test only as a failed wake, and the code under test may treat that as a normal outcome. The platform also has no run-record store to hand to the code that now saves and removes the record.

I want a wait that can never end to be reported through gtest with `ADD_FAILURE`, and to still return `Wake::Failed` so the logic unwinds instead of the test hanging. That rules out asserting and aborting. There are two such cases: the scheduler itself answers Failed, meaning nothing left to happen would end the wait, or there is no scheduler and the wait is forever. Both go through one small lambda so the message has the same wording. This means the file now has to include gtest.

A failed wait that a test actually wants has to be scripted, or it would trip that check. So `FakeWaits` counts every call from 0. If the call's index is in `failingWaits`, it logs "ui wake failed" and fails at once, before input wakes or the scheduler are considered. Every call takes an index, so tests must count all waits, not only the ones that reach the scheduler.

For lost signals, `Set` asks whether the event's name is in `takenByOthers` and stores the answer. A taken event therefore ends up unsignalled even if `SignalFromOutside` set it earlier. That matches another process consuming the signal. The name is widened character by character, which is probably fine for the plain names the tests use. In `Run`, a `whileRunning` callback runs right after the log line, so a test can change disk or event state while the program "runs". `FakeRecordStore` keeps the record in an optional: `Save` logs "record saved", or "record not saved" when `saveFails` is set. `Remove` logs and clears. Its address goes to the platform as the last constructor argument. That is only safe because `record` is declared before `platform` in the class, which the header confirms.

Tests should pin down several things. A signal taken by another process must not leave the update page waiting for ever, since the worker's own handle should end the wait. A scripted failing wait must lead to the user being asked rather than a spin. The record lines must appear in the right order around runs. Any forgotten scheduler signal should now fail loudly instead of passing.